The device-window tests still drive message boxes through an old fake that exposes raw public fields. Tests clear a `shown` list by hand and assign a `deque<bool>` of yes/no answers directly. That ties every test to the fake's internal layout, and the same scripting is needed in more places, including the desk application's test support. The message-box double used in tests should have one common, scriptable interface. Tests should be able to reset it, queue yes/no answers, and read back the recorded lines without reaching into its members, so the tests stay readable as more windows get covered.

Right now the end-to-end device window tests hold a `TFakeMessages messages_` member and pass it wherever a message sink is expected. These include the `TDeviceCommandHost` built for `TDeviceCommands`, and probably the window context in other fixtures. The tests touch its state directly. They call `messages_.shown.clear()` before an action, compare `messages_.shown` against a `QStringList` of lines such as "info: Дата и время установлены.", filter it with regexes for the "ask: " and "error: " prefixes, and assign `messages_.answers = c.answers` from a `std::deque<bool>` stored in each case of the one-shot commands table.

The trouble is the coupling. Each test knows that the fake keeps a public list and a public deque. The forms test fixture and the desk application side want the same scripted behaviour, so the double should become a shared `TScriptedMessageBoxes` that lives in its own header. I'm replacing the include and the member type here and in the forms test. The desk application source also includes the new header, and that still needs a look to confirm how it uses it.

I'm going with a small method interface rather than keeping public fields under a new name. `Clear()` resets what has been recorded. `AnswerYesNo(...)` queues the answers to yes/no questions. `Lines()` returns the recorded text as a `QStringList`, so the existing `filter`, `join` and `size` calls keep working unchanged. Because answers now go in through a call, the case table can hold a plain `std::vector<bool>` instead of a `std::deque`. The double can keep whatever container it likes inside. I'm not adding per-test helper wrappers around the old fake, because that would copy the same glue into each fixture.

The edge cases sit in the question flow. A command case may ask more or fewer questions than the answers queued for it. The old fake's behaviour when the deque ran out is something I need to carry over into `AnswerYesNo`'s semantics. I also need to confirm that `Clear()` drops any leftover queued answers as well as the recorded lines, or the loop over cases could leak answers from one command into the next. The test calls `Clear()` and then `AnswerYesNo` in that order, so clearing answers is fine as long as that order holds. The line format has to stay exactly the same, with a kind prefix ("info: ", "error: ", "ask: ") followed by the text, because the assertions match on those prefixes and on whole strings.

Beyond this file, the forms test moves its fixture member to the new type and switches `shown.size()` and its equality checks to `Lines()`. The host types that take the messages object must accept the new double. Probably they take an interface reference, so nothing changes there, but I should check. Any other user of the old fake header also has to move over.

The tests themselves pin the behaviour. The date-time write shows exactly one info line. The registrators test stops with exactly one "error: Операция не поддерживается." line. Each one-shot command asks `c.questions` questions and reports no errors. The ready vector ends as false, false, false. If those pass unchanged on the new double, the refactor has kept the contract.